The preferences stacking probe cannot yet check that a click or key meant to close the preferences window reaches no other window. It needs the program to report every object it draws into a file. The helper that starts the program and waits for its play window gives it no way to pass that along.

Today launchToPlayWindow drains the X session and calls launch(program). It then waits up to 20 seconds for the window titled "Bopplet" and fails the probe if none appears. The probe is growing to check that closing the preferences window by a click or by Escape draws nothing in the play window. The program can write a line for every object it draws into a file, and launch probably gains a parameter for that. But probes that go through launchToPlayWindow cannot reach it.

I am adding a trailing objectLog argument and passing it straight to launch. Giving it a nullptr default leaves every existing caller unchanged. That is better than a second overload or having the probe call launch itself, which would copy the wait-and-fail logic. The comment should point to launch for what the log holds. I still need to confirm launch accepts the extra argument and treats null as no log. A test should show the log stays empty across those closing actions.